The log backend source does not match the project's formatting rules. The include block is out of order, and the RotatingFileSink constructor's initializer list is broken across several lines even though it fits on one. The file should be reformatted so the formatter check passes, with no change in behaviour.

Right now `<fcntl.h>` sits after the spdlog includes. That puts it out of the alphabetical order the formatter expects within that angle-bracket group: it should come before `<fmt/chrono.h>`. The RotatingFileSink constructor also spreads its three initializers, `dir_`, `max_file_bytes_` and `kept_rotated_`, over three lines, but together they fit within the column limit. This looks like code that was written or edited by hand without running the formatter, so a formatting check would probably flag the file.

The fix is just to apply the formatter's output. I move `<fcntl.h>` to the top of the system-include group and join the initializer list onto one line. I am not touching the constructor body, which calls `create_private_directories` and then `open`, and I am not changing the order of the initializers. Nothing about runtime behaviour changes, so no new test is needed. The check worth relying on is that the format-check step comes back clean and the build still succeeds.